Some statements in this file are wrapped in ways the project's formatter would not choose. The string built in message_tail is split at an awkward point, and the clamped `end` expression in Lschnd runs past the line limit. Reformat these statements to match the formatter's output, as is being done across the neighbouring sources, so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

This is a layout-only pass to match the formatter's output. In message_tail, the assignment to `t` breaks after the trimmed ZLABEL and puts the "<NL>   CNAME = " literal on a continuation line. The formatter would instead break after the `=` and keep the whole concatenation on one indented line, which fits. In Lschnd, the ternary for `end` keeps the long std::clamp call on the same line as the condition, which goes over the column limit. The formatter splits it into a true branch, `r + 1`, and a false branch whose colon lines up under the question mark. The sibling files get the same treatment: long calls are rejoined, short case labels are joined onto one line, and continuation arguments are re-aligned.

I am touching no tokens. The operands of the concatenation, the clamp bounds r + 1 and ns + 1, the int64 cast of r and the dir(kDirSubtree, r) term all stay exactly as they are. A new test would not catch anything here. What matters is that the file builds, the existing message-text and range tests still pass, and a formatter check reports no further changes to this file.